Two test files each carry their own copy of the same "is this FIFO full?" check. One is a member of the log test's TLogFifo fixture, the other a free function in the player test. The copies have already drifted apart: only one skips the close when open fails. The check should exist once, in the shared test support, so both tests behave the same and later fixes land in one place.

Today TLogFifo::IsFull opens the FIFO path write-only and non-blocking, then polls for POLLOUT with a zero timeout. It reports full when the open succeeds and the poll finds no room. It then calls ::close on the descriptor even when the open failed. The player test's IsFifoFull does the same thing but guards the close. I'll move one version into testsupport/fifo_guard.h as an inline function taking a std::filesystem::path, next to ReturnsWithoutWaiting. It will return false right away when the open fails, which covers the FIFO having no reader, so the close is never reached with a bad descriptor.

The header then needs poll.h, and both tests can drop their own poll.h include. The death test's busy-wait becomes a call on fifo.path, and the fixture loses IsFull. The meaning stays the same: true only when a writer really would block. A FIFO with no reader still counts as not full, so the loop keeps waiting rather than ending early. AThreadThatMustNotWaitGetsPastAStuckLog should still pass unchanged, and the player test should still build and pass with its copy gone.